Seeking to the end of an open folder currently succeeds and hands the program whatever offset the system reports, which looks like a length even though a folder has no byte content. Seeking to the end of a folder should fail with an I/O error instead.

AppFileIoControl handles kIoSeekBegin, kIoSeekCurrent (which falls through) and kIoSeekEnd together by mapping each to a whence and passing it to lseek on f->handle. For a directory handle, SEEK_END still returns something, and that value means nothing as a size: it varies by filesystem and is not a byte count. Programs that find a length by seeking to the end then get a bogus figure instead of an error. The fix is to check, only for kIoSeekEnd, whether the handle is a directory, and to return kErrIoErr when it is. I'll add a small helper that calls fstat and tests S_ISDIR. A failed fstat counts as "not a folder", so the old path still runs in that case.

I'm leaving kIoSeekBegin and kIoSeekCurrent alone. Absolute and relative positioning on a directory has some meaning for directory-read cursors, and refusing those could break code that rewinds a folder. Testing at open time or caching a flag on AppFile would be wider changes. The fstat call is cheap and runs only on the end-seek path. A test should open a folder and check that seek-to-end returns kErrIoErr while seek-to-begin still works, and that seek-to-end on a regular file still gives its size.